When a recorded demo is played back with the debug overlay on, the only thing in the corner is the frame-rate (or mouse-position) readout. There is no way to tell how much of the demo is left, which makes it hard to judge where you are in a long replay or when to fast-forward. During playback, the overlay should also show the time remaining in the demo, as hours, minutes and seconds. It should sit just above the existing readout and tick at the demo's own pace, so the count stays truthful when the replay runs faster than real time.

RefreshDebugOverlay currently sets mStatsOverlay's text to either the frame rate or the last mouse position, and DrawDebugOverlay draws that one image in the bottom-right corner, 10 pixels in from the edges. Nothing there knows about demo playback. The time left can be derived: mDemoLength minus mUpdateCount updates, each lasting mFrameTime milliseconds. I clamp it at zero with std::max, because the replay may carry on past the recorded end.

The text should roll once per second of demo time, not once per refresh. The obvious route is to reuse the stats overlay's refresh cadence. That ties the rate to wall time, though, so at 2x speed the count would jump two seconds at a time. Instead I keep mDemoTimeRefreshTick, read from platform::time::tick_count(), and only re-render once 1000 / mUpdateMultiplier wall milliseconds have passed. The overlay is always drawn the first time it has no image. If the multiplier is zero or negative, it is not re-rendered after that, which also avoids dividing by a non-positive number. The second DebugOverlay is created lazily, like the stats one, and the destructor has to delete it. The header needs the pointer and the tick field.

For drawing, I place the time image above the rate image with a 5-pixel gap, aligned to the same right margin. Drawing is skipped when not playing or when no image exists yet. A test should record a short demo, then replay it at 1x and 2x with mShowFPS on. It should check that the text matches the remaining updates at 10 ms each, and that refreshes are spaced about a demo second apart, 100 updates, at both speeds. It should also read the screen to confirm the placement above the rate.